A record file written by the current version has no notion of learners. Its tallies are keyed only by problem set and bank index, and its rounds carry no name for the class server. Once records support several learners sharing one file, opening such an older file has to bring it up to date without losing anything. Every existing round and tally should end up belonging to a single first learner, named from the options or the account name, and that learner should become the current one. Rounds played after the upgrade should belong to that learner, carry a unique name for the class server, and store their time limit.

Today `Record::BringSchemaUpToDate` reads the file's version and calls `MigrateSchema(db_, *now, kSchemaVersion)` with nothing else. That was enough while each step was pure DDL. The version 4 step differs: it inserts the first learner row with id 1, and that row needs a name and a creation time. So the migration has to receive values. I'll pass a `MigrationValues` holding `first_learner_name` and `now_ms`. The name comes from `options_.first_learner_name` when set, otherwise from `AccountName()`.

The tallies change key, from (set_hash, bank_index) to (learner_id, set_hash, bank_index). SQLite can't change a primary key in place, so the version 4 step copies `problem_stats` into a new table with learner_id 1, drops the old table, and renames the new one. I could instead rebuild the tallies from `questions` using `kRebuildTallies`. Copying is more faithful, though, because it keeps exactly what was stored, even where a tally and its questions might disagree. I still update `kRebuildTallies` to group by `r.learner_id` so that salvage and repair stay consistent. In salvage, the first learner should keep the name the damaged file had for it when that name can be read.

On the write side, `StartRoundOnce` now binds `CurrentLearnerId()`, a fresh `QUuid` without braces, and `start.time_limit_seconds`. The uuid is created once, at insert time, so a retried upload never renames the round. Older rounds keep a null uuid and are never sent. In `AddQuestionOnce`, the tally upsert selects `learner_id` from `rounds WHERE id = ?`. The tally then always matches its round's owner, even if the current learner changes partway through. Its conflict target becomes the new three-column key.

Edge cases: an empty name option has to fall back to the account name, and the two names must not collide with the UNIQUE constraint on learners. After the upgrade, no round may be left with a null `learner_id`, which the UPDATE setting `learner_id = 1` covers.

For the test, I'll play a round on a fresh file, then hand-degrade it to version 3. That means dropping the newer tables and indexes, dropping the `uuid` and `learner_id` columns, recreating `problem_stats` without `learner_id` plus a unique index on the old key, and setting `user_version = 3`. Then I reopen the file with `first_learner_name` set to はなこ. The test should pin down several things:
- exactly one learner exists, with that name, and it is the current learner;
- rounds and tallies match what was there before the degrade;
- no round has a null learner;
- a new round gets a uuid and a time limit of 40, assuming the test helper plays with that limit;
- the largest tally belongs to learner 1.

The downgrade SQL has to drop the two rounds indexes before dropping their columns, or SQLite refuses.